The interrupted-operation recovery code builds only because other headers happen to pull in what it needs, while several files include headers they never use. Each file should include exactly what it uses, so trimming an include elsewhere cannot break recovery.

Today `finish_interrupted` uses filesystem, tree-copy and tree-removal helpers without including their headers. It gets them through other includes. Its header pulls in `util/fs.h` even though what it declares probably depends on the write scope. Several sibling files include `util/tree_removal.h` or `util/write_scope.h` without using them. Once those stray includes are dropped, recovery stops compiling. So the recovery source needs `util/fs.h`, `util/tree_copy.h` and `util/tree_removal.h` directly, and its header should swap `util/fs.h` for `util/write_scope.h`. I could keep relying on the chain, but that is the fragility I'm trying to remove.

There is also the check on `archived_aside`, `changes_aside` and `archive_of(project)`, which today calls `scope.landing`. I'm moving it to `scope.resolve`, which is probably the write scope's current name for that lookup. I still need to confirm that `resolve` fails in the same cases `landing` did, and that the early `Err` still happens before any deletion. A test should pin that down: a path the scope refuses makes `finish_interrupted` return that error and leaves both aside folders untouched. A build of each touched file on its own would catch missing includes.